When the older population readers (read_gametic_data and read_genotypic_data) take a sample's data from an external file, reaching the end of that file returns at once. The sample keeps its declared size, its inverse size is never set, and a declared size that disagrees with the counts read is never reported. The end of an external file should close the block exactly as a closing brace does. Otherwise later statistics work from a wrong or missing sample size with no warning.

Today both older readers treat a closing brace as the end of a block. At that point they set SampleSize from the counts read, compute invSampleSize, and report any gap from the declared size. The end of an external file skips all of that and just returns. A haploid file holding h1 with count 3 and h2 with count 1 therefore leaves a declared SampleSize of 10 in place and no inverse. The caller still gets 1 back, so the bad size goes unnoticed.

The fix is to send the end-of-file exit through the same finishing step the brace uses, rather than copying that logic into a second place. A shared step also keeps the diploid rule that the size counts two gene copies per individual. For genotypic data, two individuals with counts 1 and 2 make three individuals, so the size is 6 and the inverse is 1/6. Their declared size of 3 matches the individuals counted, so no mismatch should be raised. The gametic reader, by contrast, should still return 1 after reporting its mismatch. One edge case is an external file whose last genotype line has no trailing newline; the second copy of the last individual still has to be read before the file ends.

The test writes both files and checks several things. For the haploid file it checks the entries, SampleSize 4 with inverse 0.25, and exactly one report 141 naming SampleSize=10 and Sum. Freq.=4. For the diploid file it checks two phenotypes, size 6 with inverse 1/6, and no report 148 for the matching declared size.